Several dialogs (distribution, collections, trade) each build the same bottom row of Reset/OK/Cancel buttons by hand, with identical labels, object names, minimum widths and default-button settings. The copies can drift apart. One shared way to build this row is wanted, so every dialog looks and behaves the same, and the distribution dialog keeps having no Cancel button.

Right now frmDistribution builds its own QHBoxLayout. It creates cmdReset and cmdOK with the "&Reset" and "&OK" labels and sets object names matching the member names. Both buttons get auto-default turned off and a minimum width of 84, cmdOK becomes the default, and a stretch separates Reset from OK. frmCollections and frmTrade repeat exactly this block with a cmdCancel added after OK. I want one helper that returns the created buttons and the row layout, with a flag for whether to include Cancel. Each dialog then assigns its members from the result and adds the row. The distribution dialog passes false because it has no Cancel.

The helper has to keep the same labels, object names, 84 minimum width, auto-default off, OK as default, and the Reset, stretch, OK, Cancel order. Otherwise layouts, keyboard accelerators and anything that looks up buttons by object name would change. When Cancel is left out, the helper should probably set that pointer to null. The existing connects, such as cmdReset to reject here, stay untouched. A test should check that each dialog's buttons keep their object names and default flags, and that the distribution dialog has no cmdCancel child.